Numbering helpers can only find the largest value of a column by querying a database table. Screens that work on rows loaded into a data set, including rows not yet saved, need the largest integer value of a field among those rows. That way new keys or line numbers continue from what is on screen.

Today GetMaxValue asks the Database for the maximum of a table column and converts the result, whether a Decimal or a string, into a qint64, returning 0 for an empty table. That is fine for saved data. It misses rows that exist only in a DataSet the user is editing, so a number derived from the database can collide with an unsaved row. I want a companion that takes the DataSet and a field name and scans its rows directly, without a round trip to the database.

I resolve the field's index once through dataSet.field(field).index(). Then I loop over recordCount() reading value(r, f) by index, so the current row never moves, and convert each value with datasetvalue::toInteger. Starting the maximum at 0 keeps the result at 0 for an empty set and never below 0 when all values are negative. The header also needs a forward declaration of DataSet and a comment stating both properties. A test should cover an empty set, mixed values including negatives, and that the current record is unchanged afterwards. It should probably also check how null or non-numeric values convert.